Looking up file types for a long list of temporary files is slow. Nearly all of those extensions are unknown to the MIME database, yet each one still costs a full database query that tries every wildcard glob. Unknown extensions should be answered much faster. Every answer must still match what the database itself would say, including wildcard globs, names with several dots, and mixed case.

Today FileTypes::lookup lower-cases the extension, checks its cache, and on a miss always calls queryDatabase. Asking QMimeDatabase costs tens of microseconds per name, because it tries each of its wildcard globs in turn, and most names in a big temp-file list are unregistered. The cache only helps with repeats, so it does not fix this. I'll build a filter once from every type's globPatterns, lower-cased. A plain "*.SUFFIX" glob, with no "*", "?" or "[" after the first two characters, goes into a hash set. Every other glob goes into a list, and I test those with fnmatch using FNM_CASEFOLD against "x" plus the extension. For the set, I check the extension from each of its dots onward, so ".tar.gz" can hit "*.gz" as well as "*.tar.gz". The filter may answer "maybe" when unsure, but it may answer "no" only when the database surely would. A "no" then gives an empty FileTypeInfo without querying. I'll keep the filter as a function-local static beside the cache.

The risk is a false "no", so the test must prove that lookup equals the database's own first match, or an empty result. It should cover hand-picked cases: multi-dot names, ".TAR.GZ", ".3" and ".9" against "*.[1-9]"-style globs, "~" backups, ".c" and ".C", and made-up names. It should also cover every database glob taken as an extension with its wildcards kept. I'll skip names containing "*", "?" or ";", since lookup probably rejects those by rule before any query.